The two-state filter can only run one channel per call: the engine calls it separately for left and right. The rest of the amp stages are being made able to process both channels together in one pass. This filter should do the same, while still offering the existing per-channel call. Output must match the current per-channel result exactly for each channel.

Today TwoStateFilter::process takes a scalar u and a channel index. It reads x1_ and x2_ for that channel from two-element double arrays, computes y = c1·x1 + c2·x2 + d·u, and writes back the next states from the a, b coefficients. That is a plain 2×2 state-space step per channel. The other stages (the preamp and tube stages, the four-state circuit) are moving to a lane-generic form: a template process over a Lanes policy, state held in a DoublePair, and coefficients as Coefficient so they can multiply a lane value. This filter needs the same shape so the engine can feed both channels through it together.

I'll keep process(double, int) as a thin forward to the template with OneChannel{channel}, so existing callers are unchanged. The template loads x1 and x2 through lanes.load and stores the new states with lanes.store. I must compute both new states from the old x1 and x2, which holds because both are taken as const values before either store. With the coefficients now Coefficient, discrete() in the .cpp has to read them through value() when it fills StateSpace<2>. The constructor's assignments probably also need a look. A test should check that the single-channel call and the both-lanes call give bit-identical outputs and states per channel, with the two channels staying independent.